When a circuit never settles and the engine hits its pass limit, the error box says only "Timeout/circular Connection". It does not say what keeps changing, so the user has no lead on where the loop is. The box should also name the oscillating element.

Today, the test for a ring running through a single clamp expects Recalculate to return PassLimit. It expects the status field to read ":::: Timeout ::::" and exactly one error message, "\r\nTimeout/circular Connection". The text is correct but gives nothing to act on. In a large circuit, the user can't tell which NOR or clamp is flipping. The engine probably already knows which elements changed on the last pass, so it can report one of them cheaply.

I'll keep it to one message and add a second line, "\r\noscillating: 0 nor", in the same box rather than opening a second dialog. That way the count of one message and the Error type still hold. In this ring the culprit is NOR 0, so the test pins down that exact text. Whatever shortens box text for standard error, like BoxText, which strips only leading line breaks, probably still needs a look so the extra line reads well there.